When a large source image without an alpha file is converted to DDS, the whole decoded image has to be held in memory before the top mip level is compressed and written. That peak memory limits how many conversions can run side by side under the image memory budget, and it delays the write. The top level of such sources should be compressed into the DDS file while the image is still being decoded. The output files must stay the same.

Today SaveDds is split into PrepareDds and WriteDds. PrepareDds reads and decodes the source, under a reservation when one is given. WriteDds removes abandoned temporaries, merges any alpha file, chooses the format, builds the mip chain and compresses all of it. So the full top-level image sits decoded before any compression starts. The decoders already take a RowSink. JPEG's DecodeRows receives one, and the PNG path probably does the same. So rows can be handed out as they are produced. I plan to give the converter a mRows pointer to the sink for the next decode, null when nothing takes rows. I will also give DdsJob an owned DdsFile, so the file that PrepareDds opens and half-fills carries over to WriteDds. WriteDds then compresses only the remaining levels.

Streaming only works when the format and contents of the top level are known before decoding ends. An alpha file has to be merged first, so that case keeps the old path. Small sources gain little and also keep it. Temporary files and scrambling still need care: the early-opened file must go through the same temporary/final naming, and cleanup has to happen before it opens. A test should check that streamed and unstreamed outputs are byte-identical, with and without alpha files, and that a failed decode leaves no partial target.